The Costas loop tests check behaviour only loosely. They look at acquisition, at whether the loop locks, and at mutated blobs doing nothing. Nothing holds each dump to what the loop's own description says: the prompt, the error, the FLL-assisted frequency, the phase step, the lock metric and the lock decision. Reset and save/restore are not tested at the awkward moments either, such as mid-dump, near lock, or near the drop on noise. We want tests that pin the loop dump by dump, with and without FLL assist. We also want reset to behave like a fresh object, and a blob restored anywhere in a run to finish that run exactly.

Today the Costas suite exercises the loop from the outside. There are acquisition and lock checks, and a test that mutated state blobs change nothing. None of these compares the loop's per-dump arithmetic with a statement of what it should compute. A regression could pass them as long as it still locks roughly: a swapped FLL sign, an off-by-one in the lock detector's counter, a phase step applied before the frequency update, or the prompt left unscaled by tsamps. I want the dumps pinned bit for bit.

The plan is a plain model written from the description. A shared integrate-and-dump front end reads the sine table at the current phase, steps the phase, sums in single precision and emits a prompt every tsamps samples. On top of it sits a Costas model. It uses the sign-times-quadrature discriminator normalised by magnitude, and an FLL term from the cross product with the previous prompt, scaled by 4·bn_fll and skipped on the first dump. After that come the integrator, the frequency and the kp·e phase step, the 0.1 smoothing of |P.re|/mag into the lock metric, and one step of lockdet. The gains come from loop_filter_init, and the lock detector from lockdet_init with the same thresholds the loop probably uses. That keeps the model's constants honest without copying the loop's code. The front end belongs in the shared test helpers because the other carrier loops can reuse it.

I compare with exact equality, not a tolerance. The point is that the model follows the same operation order and the same float/double split, so any drift is a real change. That forces care in the model: the previous magnitude carries a float epsilon into a double, the products are widened to double before the cross product, and the output prompt is divided by tsamps in float. I also check internal fields such as c->ld.cnt and c->lo.phase directly. The lock counter and the oscillator phase are exactly where quiet bugs hide. The NCO frequency must equal freq plus kp·e/(2π·ts).

The input is BPSK with a carrier offset for a stretch, then pure noise. That takes the loop through acquisition, lock and a drop. I run it once with bn_fll 0 and once with 0.02, so both FLL branches are covered. The test also asserts that lock happens, and that the drop comes after the 260 signal dumps rather than during them.

For reset, I warm an object until it is locked and the lock counter is part way into a drop run. I stop three inputs short so a dump is only partly accumulated, and assert the object is locked with cnt > 0. The trace records the getters before the first dump, since stale last_error or metric values show up there, and then records every dump's prompt, lock flag, metric and frequency. That shared helper also checks that the warm-up actually left state behind.

For restore, a probe run first finds the lock and drop dumps. I then cut a few dumps before, one before, and at each of them, taking a dump boundary or a mid-dump offset by the parity of the dump. I also add early cuts at input 3, ts+1 and 2ts+5, which land before the first dump and on either side of the FLL's first use of a previous prompt. A new helper, check_restore_at_cuts, runs the first half, saves, loads into a fresh object, and checks the reloaded object re-saves the same blob. It then requires the joined record and the final blob to equal the uncut run's.